Comparing two board revisions uses more memory than it needs to. Each pin record takes padded space, and both revisions' pins are held at once while memory is at its peak. I want the pin records smaller, with pairing, ordering and the removed-pin names on the page unchanged.

Today `view_compare_pin` packs the component's number and the pin name's number into one `uint64_t names`, followed by an `int32_t terminal`. The 8-byte alignment pads the record to 16 bytes, and old and new sides each keep a full vector of them. Storing `owner` and `pin` as two `uint32_t` gives 12 bytes with no padding. I'll add a static_assert so a later field cannot quietly bring the padding back. Ordering by owner, then pin, then terminal is the same order the shifted 64-bit key gave, so `pair_sorted` sees the same sequence. Its equality lambda needs a replacement, which I'll make a `same_pin` helper to match `same_via`.

Other code has to change with it. The reader builds `{owner, pin, terminal}` instead of shifting. The page code kept a `uint64_t` per removed pin, with `~0` as "not found". I'll have it keep a pointer into `old_side.pins` with null as the marker. That avoids repacking, and it drops the sentinel, which would collide with the valid pair of two 0xffffffff numbers. The pointers stay valid because the vector is not modified while the page is built. A test should check that pairing results and removed-row component and pin names are unchanged.